SQL Server connections through FreeTDS cannot be given settings that its ODBC connection string has no way to carry, the certificate checks in particular. Those settings belong in freetds.conf, and we have no way to supply that text for one connection. A login timeout of 0 also reaches the driver as is, and drivers treat 0 as wait forever, so a bad setting can hang the login. When a connection fails, the message carries only the driver diagnostics and says nothing of what our settings asked of the server. I want a connection to accept such configuration and a short note to add to its failure message. The login must never wait without end, and existing callers must keep working.

Today `OdbcConnection` takes the connection string, an `int loginTimeout` and a `ParameterStyle`. `Connect()` passes the int straight to `SQL_ATTR_LOGIN_TIMEOUT`, calls `SQLDriverConnectW`, zeroes the wide copy of the string because it holds the password, and on failure returns `Fail(Diagnostics(...))`. `OdbcDatabase` and `Open` just pass the int along. So the only extra thing a connection can carry is its timeout. A caller that passes 0 or a negative value gets whatever the driver does with it, and for 0 that is an unbounded wait.

The settings that are missing are FreeTDS ones, and FreeTDS reads them from a freetds.conf file. The driver finds that file through the `FREETDSCONF` environment variable. The connection string can name a section with `Servername=`, so the plan is this: write the caller's freetds.conf text to a private file, point `FREETDSCONF` at it only while the driver connects, and remove it as soon as `SQLDriverConnectW` returns. I will use a small `platform::EnvironmentFile` helper for the file and the variable. Its `Create` returns a result, so a write failure can be wrapped and returned before we try to connect. I still need to check how it sets the variable and what it puts back afterwards. The environment is process-wide, so two connections opening at once could see each other's setting. That needs a look, and it probably calls for serializing or at least a note.

Rather than keep adding positional parameters, I'll bundle the extras into a `ConnectOptions` struct: login timeout, FreeTDS config text, and failure note, with the timeout defaulting to 15. `OdbcConnection` and `OdbcDatabase` will hold and forward the struct. A new `Open` overload takes it. The old `Open(string, int, style)` stays and builds a `ConnectOptions` with empty config and note, so current callers compile and behave as before. The exception is that the timeout is now clamped, and that is intended.

For edge cases, the timeout becomes `std::max(1, loginTimeoutSeconds)`, so 0 and negatives turn into one second instead of forever. An empty `freetdsConfig` writes no file and leaves the environment alone, which keeps the plain path unchanged. The config holder is reset right after the driver call whether it succeeded or not, so the file never outlives the attempt. If `Connect()` returns early because the file could not be written, the `unique_ptr` has not been filled yet, so there is nothing to clean up. The failure note is added in parentheses only when it is non-empty. It must never contain the password, since the connection string is kept out of messages on purpose.

Beyond this file, the header needs the struct and the new overload. Callers that build SQL Server settings will need to produce the freetds.conf section, the matching `Servername=`, and a note describing the requested certificate behaviour. They will also probably turn their nanosecond timeouts into whole seconds rounded up. The platform helper has to exist with private permissions on the file.

Tests should pin these down. A zero or negative timeout reaches the driver as 1. With empty config, no `FREETDSCONF` is set during connect. With config, the file exists and the variable points at it during the call, and both are gone afterwards on success and on failure. A failed connect's message ends with the note in parentheses, and has nothing added when the note is empty. The int overload behaves like options with empty strings.